A run can mix another program's save into a file's new text, because the source is read again during the run, for example at each rewind. A write-back can also overwrite a save made during the run, or a file swapped for a link. A FIFO or device given as a source can block the run. A stop only takes effect between commands. When a file is not written, the totals and the file's row still claim its replacements. Leftovers of a killed run stay in the user's folders. Files must never be written from stale or mixed text, and the counts must match what reached the disk.

Today ProcessCommands calls OpenWorkFiles with the source path itself. A REWIND calls RewindWork(m_sourcePath), so the commands go back to the live file whenever they rewind. If another program saves between the first read and a rewind, the output is built from two different texts. WriteBackFile then hands the result to os::WriteBack and renames it over whatever now sits at the path. Nothing checks that this is still the file that was read. Its bool result only appends "ERROR: Can not write backup" to the message, and the replacements counted for that file stay in the row and in TotalIteration.

I want the file to be held from the start and read exactly once. ProcessCommands opens it through os::HeldSource. A source that is not a regular file fails with "ERROR: Not a regular file" before anything reads from it. A source that cannot be opened is NOT_OPENED. ReadSourceOnce copies the held source into the work folder under kSourceCopy, and m_readPath points at that copy. OpenWorkFiles and the rewind both use m_readPath, so every command sees the same text. I prefer this to comparing timestamps at each rewind: a copy removes the question entirely, and the write-back can compare the live file against the copy it started from.

WriteBackFile becomes the one place where a file's new text reaches the disk. It goes through os::CommitSource with the new text, the old text (the copy), the backup, the staging folder and a stop callback. It returns a FileResult instead of a bool. MODIFIED may add "written in place". FAILED covers four outcomes: the backup could not be written, the file could not be replaced, the file changed during the run, or the old text was kept in a recovery copy whose name the message gives. STOPPED uses kStoppedUnwritten. Every non-written outcome goes through ForgetReplacements. To support that, CountChange records per-command counts in m_fileChanges. ForgetReplacements subtracts those counts from the run's modifications and from TotalIteration, then sets the reason as the whole message. That is why the header comment says a FAILED message no longer names replacements.

Stops need a single latch. StopInFile asks the stop check at most once per call until it says stop, remembers that in m_stopped, and also sets m_abort. The loop over commands breaks on it instead of returning straight away. The header promises checks between pieces of input and after every kMatchesPerStopCheck (256) matches, so the command code probably needs those call sites too, and I still have to look at where matches are counted. ReadSourceOnce must honour the stop as well. When it fails, ProcessCommands returns STOPPED or FAILED depending on m_stopped.

A killed run can leave temporary or recovery files next to a source. SweepSourceFolder cleans them once per folder per run. m_sweptFolders is keyed by device and inode, so two paths to the same folder count once. If a recovery copy exists for this very source, the file fails with a message naming it, because the user has to choose which text is right. Going by the other file, leftovers that a live run holds, or that are younger than the leftover age, are left alone. Separately, MayBecomeTheReport must refuse to empty a file at the report path unless it is not the command file and is either empty or an earlier report. WriteReport probably needs that call, and I still have to check.

Tests should pin the following. A save by another program between the read and the write-back yields "ERROR: File changed during run", leaves the other program's text in place, and leaves the totals without that file's replacements. A rewind reads the copy, not the live file. A FIFO source fails quickly without blocking. A stop in the middle of a command, or during the write-back, ends as STOPPED with no partial write. A folder holding a recovery copy for the source fails that file and leaves it unedited.